The entry form's title lookup is not wired up. The Find button next to the title is greyed out, and pressing Enter in the title box does nothing. Adding a disc therefore means typing the year, rating, running time, cast, directors, aspect ratio, features, synopsis and genres by hand. These details are on the catalogue site already. Finding the typed title should fill those fields from the site. A search should begin fresh each time the form opens and when the user picks a different media type. The trailer buttons can stay disabled for now.

At present `createControls` builds the Find button `m_cmdFnd` with the two trailer buttons and disables all three in one loop, with a comment saying they arrive with the web lookups. The title box's event filter already sends Enter to a click on `m_cmdFnd`, but only if the button is enabled. Since it never is, Enter is swallowed and does nothing. Turning the feature on is mostly a matter of leaving Find enabled, giving it a click handler, and letting the form answer what the lookup asks of it.

The lookup code sits in its own module and talks to a `TitleLookupTarget` interface. I want the form to implement that interface rather than have the lookup reach into the form's private widgets. That keeps the site-parsing logic away from Qt widget details, and it also lets something other than this dialog be the target later. So `EntryForm` also derives from `TitleLookupTarget`. Find's click calls `StartTitleLookup(*this)`. `showCoverFile` moves from private to a public override, because the lookup needs to set the downloaded cover through it.

The overrides are thin. `titleText` and `mediaText` read the title box and the media combo. `setTitleText` writes the title and puts the cursor back at position 0 so a long title shows from its start. `applyTitleArticleRule` just calls the existing `leaveTitle`, so a title from the site goes through the same article handling as one the user typed. `setField` switches over the `Field` values to the matching widget: the line edits for year, run time and directors (directors also resets its cursor), the rating and ratio combos via `setCurrentText`, and the plain-text boxes for cast, features and synopsis. `clearForTitlePage` empties the ratio, run time, directors, cast, synopsis and feature boxes and unchecks every genre. That way a newly chosen title page does not mix with leftovers from the last one. Year and rating are not cleared there, which is probably fine because the site usually supplies both. `genreEntries` lists the genre texts and `checkGenres` ticks the ones present.

Search state matters. The lookup probably remembers the last search so that repeated Finds can step through results. That memory must not outlive the dialog or cross a change of section. I call `ForgetTitleSearch` in the constructor so every opening starts clean. I call it again in `closeAndReturn` after `done(QDialog::Accepted)`. I also hook `QComboBox::activated` on `m_cbMedia` to forget the search. I use `activated` rather than `currentIndexChanged` so that programmatic changes, such as loading a disc in edit mode, do not wipe the search. Only a user's choice counts as picking another section of the site.

The trailer buttons `m_cmdInsertL` and `m_cmdInsertF` stay disabled, with the comment narrowed to say so. The Enter comment in `eventFilter` drops its "does nothing" clause. The `isEnabled` check stays, because the lookup may disable Find while a request is in flight. I still need to check that the header includes the lookup's UI header and that `lookupWindow` returns the dialog, so that any prompts the lookup shows are parented to the form.

Tests should pin down several things. Enter in the title box triggers a lookup. Each `Field` lands in the right widget, including the ratio and rating combos taking values that are already in their lists. `clearForTitlePage` leaves no genre checked and empties the listed boxes. `checkGenres` ticks only the matching entries. Reopening the form, or choosing another media type, resets the lookup so the next Find starts from the first result.